Saving the bookmark file now goes through a temporary file that is renamed over the old one. On Unix-like systems that quietly loses the old file's permissions. A bookmarks file the user made private becomes readable to others after a save. Replacing a file should keep the target's permission bits. Separately, callers need a way to ask whether the platform uses Windows naming rules.

On POSIX, replace_file renames the source over the target with ::rename and then syncs the parent folder. The renamed file carries whatever mode the temporary got when it was created, probably the umask default. Any chmod the user applied to the old file is gone after a save. Now that write_bookmark_file writes beside the target and renames, every save hits this. I stat the target first, and only if it exists and is a regular file I chmod the source to st_mode & 07777 before the rename. A missing target just keeps the new file's default. I leave a failed chmod alone: the content matters more than the mode. The header comment should promise that the permission bits are kept "where the platform has them", since Windows MoveFileEx has no such bits.

In the same place I add windows_name_rules. It returns false here and true in the Windows implementation, and the header documents it. A test should make the target 0600, replace it, and check that the mode is still 0600.